Changing the gain of a long AAC/MP4 file is slow. The analysis pass reads and decodes every access unit one at a time on one thread. The write step first copies the whole file to a temporary file, then reopens it and rewrites the changed global-gain fields unit by unit with many small reads and writes. On multi-core machines most of the hardware sits idle, and the I/O pattern is poor. Both passes should run much faster on large files. The written result, the recorded field locations and the error reporting must stay exactly as they are today.

Today `Pass1` loops over sample ids 1 to n. For each id it calls `ReadSample` and then `aacgainDecode` on one shared `data->walk`, stopping on any error other than `AACGAIN_SCALE_FACTOR_RANGE`. `aac_modify_gain` then calls `PrepareWriteCopy`, which closes the MP4, copies the file byte for byte into a temp file and reopens that copy writable. After that, `Pass2` groups `data->locations` by sample and, for each unit with changed fields, reads the span they cover, sets the bits and writes it back through `WriteSampleBytes`. So the file is read once per unit, copied whole, and then touched again with many scattered small writes, all on one thread.

For the write, I want one pass that produces the copy and the new values together. First I turn every changed field into a patch at an absolute file offset: the unit's offset plus the field's byte offset. I check along the way that each field lies inside its unit, and I sort the patches. Then I copy the file in fixed 4 MiB blocks, applying the patches that start inside each block, with several workers writing disjoint regions through their own positional writes. A field whose two bytes straddle a block end is handled by taking one extra byte into that block. The region bounds between threads are also nudged past such a field, so no byte is written twice. If the multiplicator has no duration, or there are no units, the same routine yields a plain copy. This replaces copying and then patching, which would read and write the data twice. For `data->mp4Handle` to serve concurrent reads, `File::ReadAt` has to become const and safe across threads. The shared positional read/write helpers probably belong in the common file I/O header that `FileWrite.h` turns into. `ModifySampleByte` loses its helper, so it does its own small read, patch and write.

For the analysis, the natural idea of just splitting the units across threads is wrong if decoder state carries across units. As far as I can tell, the only such state is `elementOutputChannels`, which the first unit containing a given element sets. So I walk ranges of 2048 units, each on its own copy of the starting decoder, and read each range with one call per run of contiguous units, up to the block size. Afterwards I merge the ranges in order. A range agrees with the serial walk exactly when none of the channel counts it set conflicts with one set earlier. On the first disagreement I rewalk everything from that range onward serially, starting from the merged state. In the worst case this costs what today's loop costs plus the parallel walk already done, and the result stays identical.

For ordering, ranges are concatenated in order, and the first range that ends with an error stops the merge. So the locations and the failing sample id are those a serial walk would give. A read failure in a range is reported against its first unit, and the message becomes a generic "could not be read", since the per-unit reader error is no longer available. Empty units still decode from a one-byte dummy buffer. `currentSampleId` is now the failing unit, or 0 on success.

I also need to handle the flow around the copy. `mp4_close` now happens after the workers join rather than before the copy. `writeCopyReady` is set only once the copy is complete, and a second `aac_modify_gain` returns early instead of patching again. The temp file is opened with `O_TRUNC` and pre-sized with `ftruncate`, so workers can write at any offset.

Tests should drive the walker through a fake reader. They should check that the locations and outcome match a single-range, single-thread walk. They should also cover a channel-count conflict between ranges that forces the fallback, an error in a middle range, and a read failure. For the writer, a test should compare the output byte for byte with the old per-unit patching, including two-byte fields at a 4 MiB boundary and at a thread region boundary.